The code in this file, and probably across the project, is not laid out the way the formatter configuration now says it should be. Short statements are broken over two lines for no reason. Running the formatter should leave the file unchanged, so that formatting noise stops showing up in unrelated changes.

In this file, listBackupFiles puts the early-return error check from ensureDirectory on its own continuation line. getSystemDb does the same with the push_back into InstallationBackupFiles or ManualBackupFiles. Both statements probably fit within the column limit the formatter now uses, so it wants each on one line. Other files show the same rules at work. Long statements wrap at the new limit. Chained if/else bodies get their own lines. Access specifiers lose their indent.

I am not editing by hand or tweaking the configuration per file. The fix is to run the formatter over the codebase so every file agrees with one configuration. Behaviour must not change. The ternary that picks the target vector and the error message text stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a formatter check coming back clean, is the thing to confirm.